Saving a schedule loses the priority list. The saver never numbers the Plist, so every floating item goes into the file without a list key. On the next load each one is "repaired" with a "Set fluid off on act not in plist" message and the list comes back empty. Saving should write the Plist in its current order so that a load rebuilds the same list. A file read and saved again should come out byte for byte. Putting the list into the file must not push the write benchmark past its budget against plain write() calls.

Right now `numberReferences` hands out Plist keys by walking `plistOrder_`, and nothing ever fills that vector. A FIXME is still waiting for the Plist module. So `plistKeys_` stays empty and every floating item is written with key 0. The loader treats that as a floating item with no entry and repairs it at start-up, so the whole list is lost on each save. The benchmark schedule has the same gap: its floating items never enter the Plist at all.

The fix is to walk `s_.plist` in list order, push each entry's item onto `plistOrder_`, and give it the next key. I want keys to be list positions and not something taken from the entry handles. Entries that are made and then dropped leave the slots out of list order, and the round-trip fixture sets up exactly that case. Position keys stay unique and depend only on the list itself. That is what lets a file read and written again stay identical. A floating item that is somehow missing from the list still gets key 0, and the loader repairs it as before. The check before a save belongs to the save sequence, not to the writer.

Filling the Plist in the benchmark makes each save do more work, so I also want the writer's per-item cost down. `UnitWriter` currently `insert`s into a growing vector and then scrambles in place. Every item record is also encoded into a stack array and then copied in. I'll give the buffer a fixed size and track a `used_` count. `claim(n)` returns room for n bytes and flushes first when it doesn't fit. `commit(n)` scrambles those bytes and advances the count. `unit` then becomes a memcpy into the claimed room followed by a commit. `writeItem` can encode straight into the claimed space. This only works because a unit is at most a header, a record or a description, all far below the 64 KiB buffer; I'll write that assumption down. `flush` has to reset `used_` on every path, including after a failure. On the memory path it must copy only the used prefix, not the whole buffer.

`prepareHeader` counts exceptions by reading every chain item's record. That is the same count as walking each definition's exception list and counting the entries whose item is non-null and still in the chain, and the lists are far smaller. In `writeDays`, a day's items can lie anywhere in memory. I'll fetch all the `Item`s for the day first, prefetching their descriptions, and then write them. That way the cache misses overlap instead of each one stalling a write. `writeItem` gets an overload that takes the `Item` directly. The definition test checks `fRecurDef` on the fetched record before the hash lookup in `s_.recurrences`. A prefetch is only a hint, so whether it actually helps is for the benchmark to show.

On the benchmark: `vsPlainWrite` compares wall times, which a busy machine skews. I'll switch both sides to thread CPU time and report the writer and plain milliseconds as separate counters, so a failure can be read.

The tests should pin these down. The round-trip fixture should build its Plist out of slot order and expect the loaded list in list order. Loader tests should rebuild the list in the order the file gives it. One missing key should be dropped with its message, and two should fail the load. A floating item with no key should be repaired at start-up. I also want a round trip in formats 22 to 24, where the key sits in the high half of `plistLink`. The lines that write the key for those formats still need a look, since a mismatch there would lose the list after a save.